The mission-view tests still read and write the engine's loose globals by their bare names: optNoBrief, PixelDepth, ScreenSurface, KeyDownTable, gCinematicSubject, dunPlayerShip, gStars, gP3D and the rest. Those globals now belong to per-subsystem state objects, so the bare names stop building, or point at something other than what the game actually uses. The tests should reach the same values through each subsystem's state. They must keep checking the same things: the chase cut, star streaks, nav-light blinking, the player's bolts, and the raider-only redraw. This keeps the presentation tests building and meaningful as the state is gathered up.

The tests in this file drive a headless run of mission01 and look at what lands on screen. They set optNoBrief to skip the briefing. They read PixelDepth to tell 8-bit pixels from 16-bit ones. They sample ScreenSurface, TheDisplayMode and LastPalette. They press keys through KeyDownTable and follow the cinematic camera through gCinematicSubject, gCinematicView, gCinematicDistance and gEventRow. They also poke dunPlayerShip and dunPlayerCamera, and switch off gStars.count and gP3D.nebulaOn for one redraw. Every one of these is a bare global name.

The project is moving each subsystem's globals into its own state object. The other test files that change alongside this one use gCoreState.options for the option values, gPlatformState for the screen, display mode and keys, gPresentState for the cinematic and P3D fields, gPresentSkyState for the stars, gWorldObjectsState for the player's ship and camera, and gGuiWidgetsState for the main view. This file has to follow, or it either stops compiling or touches a copy the game no longer reads. The second failure is worse: setting optNoBrief somewhere the mission never looks would bring the briefing back and quietly void every check after it.

I have two ways to go. One is to add local reference aliases or macros that keep the old names inside the test. That keeps the file short, but it hides which subsystem owns each value, and it is the very indirection the move away from loose globals is meant to end. So I spell out the full paths at each use, as the sibling tests do. That also means including the matching headers: core_state.h, platform_state.h, present_state.h, sky_state.h and objects_state.h. gGuiWidgetsState is probably already covered by a GUI header this file includes, but I should check that it resolves.

Some spots need care. The bright lambda inside the nav-light test reads the palette and the screen size. Its early return when the depth is not 8 must still read the same option, so the 16-bit run skips the glow check as before. FlyToTheCut saves the star count and the nebula flag, clears them, redraws, and then restores them. Both the save and the restore must target the same fields in gPresentSkyState and gPresentState, or a later test starts with no stars. The "before" screen copy is taken from the surface that TheDisplayMode points at, and that pointer now comes through gPlatformState. Several lines grow long enough that the formatter will wrap them, which is only cosmetic.

Functions like dunSceneListHead, dunSeedRand15, DisplayBeginFrame and GetScriptSymbolValue stay as plain calls, so only data accesses change. The include of "core/options.h" stays. It is worth checking whether it still supplies anything, but taking it out is outside this task.

No new test is needed, because the existing assertions are the guard. A cockpit view must draw the raider. The chase cut must make it bigger than 1000 pixels and more than twice its cockpit size. Still stars must stay under 12 neighbouring pairs, while turning gives more than 3 × still + 20. At 8 bits, lit frames must show more glow than dark ones. Four bolts must show on their way to the raider. If any state path pointed at the wrong object, these would fail or hang at their turn limits. So I just need the whole parameterised suite to pass at both pixel depths.